Pool and tableau bouts in the event views carry no human-readable label. Cards are to be noted against a bout, and the cards tab, like the stage pages, needs one consistent label for each bout across all of the event's stages. That way a bout reads the same everywhere, and pools in a second round can be told apart from those in the first.

Today the member function `stage` builds its JSON from `stageJson(one)` plus the stage's tools. `stages` calls `stage(event, one)` for each stage, and nothing ties a stage's bouts to the rest of the event. A label like "pool 2, bout 3" is ambiguous once an event has two pools stages. So the labelling needs to know every stage, not only the one being rendered. I plan to build a `LabelScope` from `event.stages` and pass it down through `stage`, `stageJson`, `poolRoundJson`/`poolViewJson` and `tableauJson`, together with the stage's ordinal. Recomputing the scope inside each per-stage call would be simpler to write, but `stages` would then rebuild it once per stage. Instead `stages` builds it once and calls the three-argument overload directly.

The public single-stage overload keeps its signature and builds the scope itself. The header comment and declaration of the lower overload need updating, along with the header include. The parts memo probably has to remember which scope its cached stages were built in. Tests should pin down labels with one pools stage versus several, and check that a single stage's label matches what `stages` gives for it.